The daemon server tests contain a case that only logs in and fetches the game log. Other tests already seem to cover that same ground. The suite should check each behaviour once, so it stays quick to run and cheap to maintain as the protocol changes.

Today answersRequestsAfterLogin starts the server, logs a client in, sends "getlog" and compares the reply byte for byte with the canned log "0:00 InitGame\r\n0:05 J;123;0;Bob\r\n". Logging in and then being answered is the ordinary success path. Other cases, such as recordsEchoedCommands, probably depend on that path already, so this test mainly repeats them. I want to delete it rather than fold it into refusesRequestsBeforeLogin. That test is data-driven, so any step added after login would run once for every row. Before deleting, I still need to confirm that some other test checks the exact getlog content. If none does, that assertion should move into a surviving test so the log relay stays covered.

Besides the function body, the declaration in the private slots list has to go, or the build will fail on a missing definition. The closing brace of refusesRequestsBeforeLogin stays where it is. No new test is needed. The remaining suite should build and pass, with the refusal, lockout and echo-recording cases unchanged.